Several tour steps that open a page of the settings sheet react inconsistently when the page fails to appear. Some report that the page did not open. Others go on with a missing page and give misleading reasons: View Modes says it "lists -1 modes", and About says it "shows no quotation". The same boilerplate for "did it open" and "are these boxes checked" is also copied into many steps. Every page step should report "the <name> page did not open" the same way when its page or key control is missing. Failures should point at the real cause.

Right now `OpenPage` only finds the sheet, flips it with PSM_SETCURSEL and returns whatever PSM_GETCURRENTPAGEHWND gives. Every caller checks `!sheet` and then decides for itself what to do about a null or wrong page. File Panels, Auto Switch, Tab Options, Drive List, Misc and `ShowMarkPage` each check a key control and write their own "did not open" message. View Modes and About don't check at all. They fall through with defaults, so View Modes reports a count of -1 and About reports an empty quotation. Plugins folds the failure into its row check through `rows < 0`. The result is the same failure worded three different ways.

The cause is that `OpenPage` stops halfway. It knows which page it asked for but not what that page should contain, so it cannot tell a successful turn from a failed one. The fix is to give it the ID of a control that must exist on the target page, plus a display name. It then returns null with "the <name> page did not open" when either the page handle or that control is missing. Every caller reduces to `if (!page) return false;` and can use `GetDlgItem(page, ...)` without null guards. I pick as the probe the control each step already depends on: `PluginModuleList`, `PanelOpacity`, `ModeList`, `AutoGrid`, `TabMarkLocked`, `DriveListType`, `MarkFill`, `MiscAutoCompletion` and `AboutQuote`. That way, except in Auto Switch and Tab Options, passing the probe means the step's first read is valid.

I could keep the separate "did not open" checks in each caller and only add the missing ones to View Modes and About. That would leave the duplication, and the next page step would probably repeat the omission. Moving the check into the one function every step must call is the more robust choice. Tab Options and Misc also repeat the same loop over check boxes with the same message shape. I'll pull that into a small helper that takes the page, a list of box IDs and the page name. It reports the first unchecked box by its label text, taken through `tour.Text`. Each of those steps then becomes a single expression chained with `ShootSheet`.

Some edge cases need care. `ShowMarkPage` receives `name` as `const wchar_t*`, and that converts implicitly to the new `const std::wstring&` parameter, so the shared Colors/Bookmarks caller needs no signature change. In Plugins, `PageListRows` still looks the list up from the sheet. Once `OpenPage` has confirmed `PluginModuleList` exists on the page, a -1 there should no longer be reachable. The `rows < 0` branch of the message can go, leaving only the "lists N rows, no module commands" wording. File Panels and Drive List keep their value checks, such as opacity 80 and list type 2, unchanged. They now read the control again via `GetDlgItem` rather than reusing the probe result. When the sheet itself is missing, `OpenPage` keeps its existing early return with its own reason and does not overwrite it.

Every page step must move to the new `OpenPage` signature. I still need to check whether anything beyond these settings steps calls it, perhaps the Keys step above, and update it to match. Changing the guards from `!sheet` to `!page` is important. `page` is null whenever `sheet` is null, so the new guard covers both cases.

A test should pin down three things. When the sheet lands on the wrong page, or the probe control is absent, each step fails with exactly "the <name> page did not open" rather than a count or empty-text message. When one box in the Tab Options or Misc group is unchecked, the reason names that box's label. When everything is in the demo state, each step still reaches `ShootSheet` and succeeds.